Two fuzz targets each load a region the same way. Each reads the three records, runs the three name loads, places the dungeons and tests the same "window would save this" condition. Those copies can drift apart. Both harnesses should share one definition of loading a region and of when it is whole enough to save.

This fuzzer reads the names, location and dungeon records and runs loadMapNames, loadLocationNames and loadDungeonNames. It then calls placeDungeons with an identity renamer and bails out unless every problems list is empty and placement has neither unmatched nor problem set. The other harness does the same steps in a different order, with a longer comment about what the window saves. The logic is duplicated, and a fix to one copy could silently miss the other. I'll move both the sequence and the predicate into the shared fuzz header as a struct with a whole() method, filled by a loadRegion function. Each caller can then destructure the fields it already uses by name.

The other harness runs checkLoad on each phase and checks the placement line count before the early return. So loadRegion has to do no filtering itself and return every phase, with whole() checked separately. The struct's field order must match both structured bindings. The header also needs region_records.h. Behaviour should not change: the same inputs should be rejected as before.